Undo and Redo of a long in-place change, such as an effect over an hour of sound, can't be stopped: Escape and the Cancel button do nothing, and the user has to wait. Cancelling a step should leave the sound, the undo history and the modified mark as they were, with no error shown. Steps that can't be undone halfway should still run to their end.

Right now TakeStep always builds its TOpStatus from StatusTarget(), which comes with a Cancel target. It then calls Undo or Redo on the record. If an exception occurs, it puts the entry back on its stack, calls ShowError with e.why() and announces the changes. Once TReplacement swaps its range in steps and throws NSWave::xcancelled, a cancelled step will reach this handler. The entry goes back where it was, which is what we want, but the user would get an error box for a cancel they chose. So I skip ShowError when the exception is an xcancelled and keep the rest of the handler. The other records run to their end, so a Cancel button would be a lie there. Offering Cancel to everyone and ignoring it would mislead the user. So I clear target.Cancel unless record.CanCancel() is true.

A test has to check several things for both a cancelled undo and a cancelled redo. The sound must be unchanged, including what the change wrote past the shorter channel's old end. The same record must be the next undo or redo. HasRedo and IsModified must keep their values, and the Cancel button must be hidden afterwards. Finally, Escape during the undo of a Delete must still let that undo finish.